Default fields built from field definitions take the definition's size even for fixed-width types, so an integer column reports a size of 4 where 0 is expected. Wide-string and GUID columns should also get proper default fields, matching what their definitions say.

Today CreateDefaultFields copies the definition's size whenever it is non-zero, or whenever the field's own size is zero. A fixed-width column, such as an ftInteger defined with size 4, therefore ends up with Size() 4, even though that number only repeats the type's width. I want size to come from the definition only for types where it carries meaning: the string kinds (ftString, ftFixedChar, ftWideString, ftGuid), ftBytes, ftVarBytes, ftBCD (where it is the scale), and blob types. I prefer this to tweaking the non-zero test, because any fixed-width type with a reported size would still pass that test. CreateFieldForType also needs cases for ftWideString and ftGuid. Those columns probably fall through to the unknown-type error now.

The GUID field should fix its size at 38 and reject any other size through CheckTypeSize. A definition of 38 then passes cleanly. A memo defined with size 0 still gets 0.

A test should build a memory dataset with a mix of definitions, including a hidden column and a read-only integer. It should pin down several things:
- the fixed-char, string and BCD sizes match their definitions
- the integer's size stays 0
- the memo and GUID columns get the right field classes
- flags like Required, ReadOnly and FixedChar carry over
- the hidden column gets no field, and FieldNo still skips its number